The quoting tool exits 0 or 1 even when a batch file is not read to its end, or when its output cannot be written (a full disk, a closed pipe). Scripts that trust the exit status then accept truncated or lost quotes. Both cases should count as nothing quoted.

This header documents the exit statuses: 0 when a closing is quoted, 1 when a batch priced but some rows failed, and 2 when nothing was quoted (a bad option or amount, a refused closing, an unreadable batch). The constants kQuoted and kUsageError carry two of these values. Two cases have no status of their own. A read that stops partway through a batch is probably reported by whatever rows were read before it stopped. A failed write to stdout or the report file most likely goes unnoticed, so the status still says quoted. I am folding both into status 2 rather than adding new codes, because callers already treat 2 as "do not trust this output" and a new number would break scripts that check for it. I am also listing the batch row reader and the endorsement listing in the header's overview, since that work touches them too.

The rest of this fix is in other files. The batch reader has to tell a clean end of file apart from a stream error. Main has to flush and check the output streams before it returns, and that includes the --list-endorsements path. Tests should pin down that a batch stream failing mid-read returns 2 even after some rows priced. They should also pin down that output written to a stream that fails returns 2, not 0 or 1.